When an output that belongs to a link group is selected, only one of its linked rows gets a red mark in the output list. The rest show "Link" text with no colour. Every linked row should be marked red, whatever the group's size, and marks from the previously selected group should go.

In ShowListMarks I first set the selected row's column-3 cell to kListBack, then call SetCellBkColor with kLinkBack for each row from CAdvSetingLogic::LinkedRows. The list control's cell setter follows a rule where a new cell colour replaces every earlier one. Each call in the loop therefore wipes the one before, and only the last linked row stays red. The grey call is wiped as well whenever the group has a linked row, so then it does nothing. I could change SetCellBkColor so it accumulates colours, but that would break whatever probably relies on the replace rule, and stale marks would then need clearing by hand. A setter that colours several cells in one column at once and drops all other cell colours keeps the same rule and fits here.

I collect the linked rows into a std::vector, which needs <vector>, and pass them in one call. An empty group then simply clears the old marks. The test should link rows 0, 3 and 5 with row 2 and select row 2. It should then check that exactly 0, 3 and 5 have a red column-3 cell with the text "Link", and that every other row has no cell colour and empty text.